The syllable splitter handles a silent final "e" but not a silent "e" before a final "s" or "d". So words like "makes" or "named" get an extra syllable, which puts lyrics out of step with their notes. These words should split the way they are spoken. Words that really do voice the ending, like "kisses", "pages" and "wanted", must keep their syllable.

Right now, in `split`, after the vowel groups are collected, I drop the last group only when it is a lone 'e' that sits at the very end of the word, comes after a non-vowel, and there are at least two groups. Plural and past-tense endings slip past this because the 'e' is no longer the last letter. I want to widen the same rule rather than add a separate pass. The last group must still be a single 'e' after a consonant, as `!isv(g0 - 1)` checks. It may then either end the word or be followed by exactly one final letter. If that letter is 's', the 'e' is silent unless the letter before it is one of s, x, z, c or g, which covers "kisses", "boxes" and "pages". If it is 'd', the 'e' is silent unless it follows t or d, which covers "wanted" and "faded".

Keeping the `groups.size() >= 2` guard means one-syllable words like "the" or "yes" are never emptied. It also makes `g0 - 1` a valid index. The cast of `before` to char for `strchr` is lossy for non-ASCII letters, and that probably needs a quick check. Tests should pin "makes", "named", "hopes" to one fewer syllable and "kisses", "pages", "wanted", "boxes", "faded" to the full count. Separately, the channel score weight in the sync code also changes, from 0.15 to 0.05 per channel index. I should check that the choice of channel still behaves on real songs.